In the headless control path, the parsed download argument inside run_download is held in a variable called `spec`. That name is misleading: the JSON is a request naming a window label, a URL, a proposed destination and optional content, not a specification. I want the local renamed so the function reads naturally, with no change in how downloads are simulated or journaled.

run_download parses the argument string as JSON. If parsing fails, it journals a control-error and returns. Otherwise it reads "label" to find the window and returns early if there is no window or no download_handler. It then reads "url" and "proposed" to build the Requested event and asks the handler whether to proceed. Later, if a string "content" field is present, it writes those bytes to the destination and sets finished.success from the flush. Every one of these reads goes through the local `spec`. That word suggests a declarative description. What the JSON really carries is a download request as a web view would report it, which is how the comment above the function frames it. Renaming the local to `request` makes each field access read as "what was asked for".

This is a purely local rename. The JSON keys, the parse-error journal line, the journal ops and the handler call order all stay the same, so the behaviour must not change. The variable is local to the function, so I expect nothing elsewhere to need updating. Still, I should grep for other `spec` locals in related control handlers in case consistency is wanted there too. I also need to make sure `requested` stays clearly separate from `request`. `requested` is the event object, while `request` is the raw JSON, and the names are close enough that I must not mix up the field accesses. Existing download tests should pass unchanged, and no new test is needed beyond confirming the journal output stays identical.